The search dialog's worker runs one database statement at a time. When the user types again, or closes the window, while a slow search is still running, nothing stops that statement. A newer keystroke has to wait for the old query to finish before its own results can appear, and closing the dialog blocks until the worker thread ends. A newer search request or the dialog closing should end the statement of the older search right away. That interruption must not show up as a search error, and the worker must stay ready for the next search.

Today `RequestSearch` bumps `m_nRequested`, sets `m_bRestart` and signals `m_hEvent`. The worker in `Work` only notices this between statements or between rows. While `rs.Open`/`IsEOF` is still evaluating a heavy query, it sees nothing. `OnDestroy` sets `m_bStop` and then waits on the thread with `INFINITE`, so closing the dialog sits behind the slowest statement. Any failure of the statement goes to `fail(hr)`, which reports it as a search error.

The connection layer now has a `Cancel` on `CQvADOConnection`. The ADO side documents it as ending the running statement with SQL state "HY008". It is the one member another thread may call, and only while the owner keeps the object open. So the dialog needs two things the GUI thread can see under a mutex: the worker's connection, while it exists, and the request number its current statement serves. I add `m_runningLock`, `m_pRunningConn` and `m_nRunningSearch`. The worker publishes `&conn` after the isolation level is set, and it clears the pointer under the lock at the very end of `Work`, before `conn` goes out of scope. That way the GUI thread never calls into a destroyed object. `CancelStaleStatement` runs after signalling in both `RequestSearch` and `OnDestroy`. Under the lock it cancels only when `m_bStop` is set or `m_nRunningSearch < m_nRequested`.

The search number matters more than a plain "restart" flag. If I cancelled unconditionally, a keystroke could land just after the worker picked up the newest request, and it would kill the very statement the user wants. So the worker reads `m_nRequested` into `nSearch` and stores `m_nRunningSearch` inside the same lock. Once it has taken the newest request, no cancel can hit that request's statement.

There is an edge case around idle time. The connection forgets a cancel asked while no statement runs, for example while the worker is building the query text. So right after `BuildQuery` I check `m_bRestart || m_bStop` and skip running the statement if a newer request already arrived. This narrows the window. Whatever gap is left between that check and the statement starting probably depends on how the interrupter treats calls that begin late, and it needs a look.

A statement that is ended on purpose must not look like a failure. At both failure points, the open/IsEOF path and the `MoveNext` path, I call a `givenUp` helper instead of `fail` when `m_bRestart` or `m_bStop` is set. It reads `conn.GetLastErrorInfo`, and only for "HY008" writes an `OutputDebugString` trace naming the search and the HRESULT. Any other failure that races with a restart is simply dropped without a report, since a fresh search follows anyway. The worker keeps going with `bRunning = false` in every case.

Tests belong mostly at the connection level, where threads can be driven. A cancel asked while the connection is idle must leave the next statement alone. A cancel repeated from another thread must end a huge cross join with E_FAIL and state "HY008", not a time-out code that a caller would retry. Afterwards the same connection must still answer a normal count. For the dialog itself, I'd check by hand that typing fast during a slow search shows no error, and that closing the window returns promptly.